Three-way merging of exchange files looks up each section by name with a full pass over all sections, three lookups per block. Large games with many sections therefore merge in quadratic time. Lookups should be fast and still match names exactly as the store does.

Today `GameContent::find` walks `sections` in file order and returns the first one for which `sameName` holds. The `Merger` calls it on base, ours and theirs for every named block, and again in `appendTheirsSections`, so the cost grows with the square of the section count. I want a separate index built once per content: a hash map from `foldName(name)` to a section pointer. It must be separate because `sections` has to keep file order and `find` still serves callers that do one lookup. `try_emplace` keeps the first section under a key, as `find` does. I still need to confirm that `foldName` agrees with `sameName`, otherwise lookups would differ.

The index holds pointers into the content, so it must be declared after the `GameContent` members in `Merger`. Members are built in declaration order, so the contents exist first and the index only points at them after they are set. A test should check that the index returns the same section as `find` for names written differently, returns nullptr for absent names, and leaves merge output unchanged.